The course-balance window and its companions are hard to use with a screen reader. When the user runs a step, such as checking a half-year, admission, the examinations or the overall average, nothing is said. The verdict marks come out as a bare symbol or "x". Empty result fields are read aloud when the window opens and sound like verdicts. The "Besondere Lernleistung" answers repeat their question. Results cannot be selected and copied.

The wanted behaviour: each step's results are spoken once, marks are spoken as "ja" or "nein", and results can be selected. Return should press the focused button, and the mouse wheel should change only the field that has focus.

Today `Kurswaage` names its inputs and results in `nameForScreenReaders`, and each result label passes through `showResult` into `showAnnouncedResult` together with its meaning from `resultMeanings`. Labels get names, but nothing tells the screen reader that a step just produced something, so a blind user has to go looking for the answer. `showVerdictMark` shows "✔" or "x". That is fine on screen, but spoken it is noise. The radio buttons carry hand-written names, "Besondere Lernleistung, ja/nein", which duplicate the group box title that a reader already gives as context.

Each step should be announced once, not once per label. A step like "Zulassung" probably runs the fourth half-year check and then shows the admission mark and its sentence. Separate announcements would cut each other off. So I keep a `resultsToAnnounce` list on the dialog. `showResult` gains a `spoken` text and records whatever name `showAnnouncedResult` hands back, skipping it when that name is empty. Then `announceResults` passes the whole list to `announce(this, …)` and clears it. Every step's button handler calls it at its end. `checkHalfYear` writes list lines into a text list rather than into labels, so it adds `grading::listLineText(line)` to the pending list directly. The two-argument `showResult` stays as an inline overload in the header that speaks what it shows, so existing callers keep working. `showVerdictMark` passes "ja" or "nein" as the spoken text.

The names themselves need care. The mark next to "Abiturprüfungen" now means "Abiturprüfungen bestanden", so "ja" or "nein" reads as an answer to that. The caption `label_20` becomes the buddy of the admission mark `label_21`. Otherwise the caption is read alone when the window opens and sounds like a verdict. The radio buttons lose their custom names and keep their captions. I leave the group box title as the context for them. `nameResult` also makes each result label selectable with the mouse, so results can be copied like in any other program.

The wider pieces are the text-interface support and the keyboard and wheel behaviour. `installAccessibleTexts()` has to run before `ui->setupUi(this)`, because the form sets accessible names during setup, and that already asks for the widgets' interfaces. `makeAccessible(this)` runs after the form and the caption fitting. It presumably handles Return on the focused button and keeps the wheel away from unfocused fields. That needs a look when I write it. `Hilfe` and `muendlicheNachpruefung` get the same two calls. The oral re-examination window also starts its result with no name, makes it selectable, makes its compute button the default, and announces its single result.

Edge cases come next. "Beispiel"/reset (`on_pushButton_10_clicked`) blanks every result through `showResult` with an empty string. Whatever may land in the pending list there must not be spoken later as part of the next step, so the list is cleared right after. The pending list must also be empty at the end of every handler, or one step's results would leak into the next announcement. Empty results should carry no name at all.

A test should use a hook that collects announcements. It should check that every result is nameless when a window first opens. It should check that after working through the example each step yields exactly one announcement with the expected content, including "ja"/"nein" for the marks. It should also check that Return presses the focused button and that wheel events change only the focused field. Subject choice in the combo boxes should still be spoken.